Loading or thumbnailing a large image reads the whole file into memory just to identify its format. RAW and TIFF files are then read again by their own libraries. The finished image is also copied into the destination rather than handed over. This wastes memory and time on big files. Identification should touch only the start of the file, and results should move into place without a copy.

Right now LoadByContent and IELoadThumbnail call ReadWholeFile just to run DetectByContent. For RAW, the whole buffer then goes only to ReadMetadata before LoadRAW reopens the file from its path. TIFF is already loaded by path. So for these multi-hundred-megabyte formats the full read is pure overhead. The thumbnail path even names the whole file "head". I'll add a helper next to ReadWholeFile that opens the file and freads up to N bytes. It resizes the result to what was actually read, so files shorter than N come back short instead of padded with zeros. It throws the same EIEException when the file can't be opened. A cap of 256 is enough, because DICOM's mark sits at 128. The full read then happens only for formats other than RAW and TIFF, such as JPEG, PNG and Magick.

Separately, ApplyOrientation builds a `turned` bitmap and then Assigns it into `bitmap`. That is a full pixel copy of a temporary we throw away. SwapImage hands the buffer over instead. The same change applies wherever a local result is copied into the output: in LoadRAW, in IELoadFromFile, and in the resample functions. Tests should cover a file shorter than the cap, an unreadable path, and TIFF/RAW detection still working from the head alone. They should also confirm that rotated images keep their alpha channel after the swap.